The notes that the ffmpeg command-line translator writes to the output can include the word "frame". Examples are "frame size 641x481 rounded down to even numbers", "frame size … is not understood: ignored", and the 3GP note about H.263 sizes. Readers of the output treat any line with "frame" or "time" as an ffmpeg progress line. A note like this is then misread as progress, or it confuses whatever parses the progress. Notes should describe the same rewrites without using those two words, and that rule should be written down so it stays true.

In TranslateFFmpegLine, the size handling rounds odd widths and heights down to even values and adds a note saying so. It also adds a note when the size argument is not understood, and then it removes -s and its value. For a 3GP output with no video codec given, it picks mpeg4 when the size is not an H.263 size and adds a note about that. All three notes start with "frame size". The readers of the output look for "frame" and "time" to spot progress lines, so these notes get caught by that check. The comment above the block says "Frame size" too, and I want the wording to match.

I could make the readers stricter, for example by matching ffmpeg's "frame=" form exactly. That would mean changing every consumer, and the rule is simple as it stands. It is cheaper to keep our own text clear of the two marker words. "Picture size" means the same thing and has neither word. I will state the rule on the Notes field of TFFmpegPlan so that anyone adding a note later sees it. The other notes in this file and elsewhere still need checking for "frame" or "time", in phrases like "frame rate" or "time limit". Nothing in this block changes apart from the wording.

A test should pin down the wording of these notes. Run an odd size such as 641x481, an unparsable size, and a 3GP output at a non-H.263 size. Assert that no note in Plan.Notes contains "frame" or "time". Also check that the rounding, the erasing and the mpeg4 choice behave exactly as before.